The seats action works out each face's default name on its own: the first word of the face's profile name, or "Player N" when the face has no profile. Other places in the project need the same short name. It should come from one shared definition, so that every part of the game names a face the same way.

Right now face_names() loops over FACE_COUNT faces and calls face_profile(face) for each. When there is a profile it keeps the first word of profile->name, which a local first_word helper pulls out with an istringstream. Otherwise it builds "Player " plus face + 1. This rule is a naming policy, not something that belongs to the seats action, so I want it in a shared short_name(profile, face) that takes the possibly-null profile pointer and the face index. face_names() then becomes a one-line loop, and first_word and the sstream include go away.

Before switching, I need to confirm that short_name matches the current behaviour exactly. Stream extraction skips leading whitespace. A name that is empty or all whitespace gives an empty string, not the "Player N" fallback. Numbering starts at 1. A test should pin all of this down: a null profile gives "Player N", a multi-word name gives only its first word, and leading spaces are skipped.